The two child fixtures that run editor and preview tests on an X display, EditorPlaceOnXChild and PreviewPlaceOnXChild, each carry the same setup code. Both check for the display variable and skip otherwise, make a QApplication if none exists, install an XHand, run EditorPlace's setup and assert that the platform is xcb. The copies differ only in the name of the test that runs them. Any fix to one has to be made to both, and a third on-X fixture would copy the code again. The setup should be written once while every test keeps its current behaviour and skip message.

At present a small class, OnX, provides a static makeApplication(). It returns false when kOnXVariable is unset in the environment. Otherwise it creates a QApplication from static argc/argv, unless a QCoreApplication already exists, and returns true. Each child fixture inherits from EditorPlace and from OnX and writes its own SetUp. That SetUp calls makeApplication and skips with "run by X, in a process on an X display" if it returns false. It then sets hand_ to a new XHand, calls EditorPlace::SetUp, and asserts that the platform name is "xcb". The two SetUp bodies are identical except for the runner's name in the skip message.

OnX has no purpose apart from EditorPlace, so I'd replace it with EditorPlaceOnX, which derives from EditorPlace and has a protected setUpOnX(const char* runner) that does the whole sequence. Each child then inherits from EditorPlaceOnX plus its own WithParamInterface (a tuple of Change and Place for the editor, Place for the preview). Its SetUp becomes a single call that passes its runner name. Keeping the name as an argument preserves the separate skip text for each child. The parameter type differs between the two, so the parameterization stays in the children and does not move into the base.

GTEST_SKIP and ASSERT_EQ only return from the function they appear in. Once they sit inside setUpOnX, they return from the helper and not from SetUp. This still works because setUpOnX is the last statement in each SetUp, and gtest skips or fails the test body once SetUp has recorded a skip or fatal failure. No code should follow the helper call unless it checks for a skip or failure first. The static argc/argv stay function-local so the QApplication has storage that outlives it.

Nothing outside this file uses OnX, as far as I can tell, but that should be confirmed. No new test is needed. Without the display variable both child suites should still skip with their runner names, and on X, EditorPlaceOnXTest and PreviewPlaceOnXTest should still pass.